The PictureBox class declaration puts its access specifiers (public, signals, protected, private) flush with the class keyword. That breaks from the indentation style the project wants, where these labels are indented inside the class body. Please bring this header in line so formatting is consistent and formatter runs stay clean.

Today the PictureBox header writes public:, signals:, protected: and private: at column zero, while the members beneath them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class line and the members. That is likely what a formatter configured with a negative access-modifier offset produces, so this file is probably either left over from before that setting or was never reformatted. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and signature untouched.

I am not reordering members or touching the Painter alias, signals or overrides, because that would make a style-only change harder to review. The signals: label needs the same treatment as the others, since Qt's moc parses it like any access label. Other headers may need the same fix, and that is worth checking. There is no behaviour to test. At most, a formatter check over the header should report nothing, and the build should still compile and run moc cleanly.